Checking a detached code signature needs OpenSSL's libcrypto, and today the program is linked against it, so every start pays to load the library even though most runs never check a signature. libcrypto should be opened only when the first signature check happens, not at program start. Where it cannot be opened or lacks a function the check needs, the check should fail and report why through the usual error text, just like any other refusal. Verification results for valid and invalid signatures must stay exactly as they are now.

Right now VerifyDetachedSignature and its helpers call OpenSSL directly: ERR_get_error, d2i_CMS_bio, CMS_verify, X509_STORE_load_file and the rest. The resource holders are unique_ptrs with a TDeleter template that takes the free function as a non-type template argument (BIO_free_all, CMS_ContentInfo_free, X509_STORE_free, and a small FreeCertStack wrapper around sk_X509_free). Every one of those is a link-time reference, so libcrypto has to be resolved when the program loads. The HTTP client is moving libcurl and libssl to on-demand loading for the same startup cost, and this file is the other place that pulls libcrypto in.

I will use the same lazy library helper the HTTP client uses. I'll describe the needed functions in an X-macro list, build a table type from it with SPROUT_LAZY_TABLE, and keep a TLazyLibrary for "libcrypto.so.3" plus a gCrypto pointer to its table. The first thing VerifyDetachedSignature does is call Open(error). If that fails it returns false, and the reason comes from the loader, so I don't write a message of my own. After that every call goes through gCrypto. I keep the OpenSSL headers because the types and constants still come from them: NID_commonName, CMS_BINARY, X509_PURPOSE_ANY, EXFLAG_XKUSAGE, XKU_CODE_SIGN.

The hard part is that several "functions" are really header macros. sk_X509_num, sk_X509_value and sk_X509_free expand to OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_free on an OPENSSL_STACK, and OPENSSL_free expands to CRYPTO_free with OPENSSL_FILE and OPENSSL_LINE. A macro can't be looked up by name, so the table lists the real exported symbols. At the call sites I do the cast to OPENSSL_STACK and back to X509 that the macros would have done. A comment will say what each replacement stands for. The function-pointer template deleter can't stay either, because its argument would be the linked symbol. I'll swap it for four small functor structs that call through gCrypto.

On ordering: Refuse calls ERR_get_error and ERR_clear_error, so it must never run before Open succeeds. That holds because Open comes first in VerifyDetachedSignature and every helper is reached only from there. The deleters only call through the table when the pointer is non-null, and non-null pointers can only come from an opened library. gCrypto is set during static initialization from gCryptoLibrary.Table(). That depends on gCryptoLibrary being defined first in the same translation unit, so the two definitions must keep that order. Since X509_STORE_load_file is an OpenSSL 3 function, asking for the .so.3 name adds no new version requirement.

Other places still need a look. The build must stop linking libcrypto into the program, or none of this saves anything. Any other direct OpenSSL use would also bring the library back in at load time. libcurl loads its own libssl and libcrypto when it is opened, so if it is already in memory Open will probably just find it.

For tests, the existing signature tests should pass unchanged, covering good signatures, bad signatures, a wrong publisher and a missing bundle. The new case should follow the HTTP client test. I'd run a child process whose library path finds a "libcrypto.so.3" that is either a damaged file or some other library without these functions. The check should return false with the loader's reason in the error, and a second call should fail the same way rather than crash. This only works while the test program doesn't link libcrypto itself, so the test needs a comment saying so.